When a voice finishes, it stops moving completely. Its smoothed controllers, matrix sums, drift, envelopes, glide and oscillator phases all stay where they were when the note ended. Only its filter rings out on silence. The next note on that voice then starts from stale state: old pitch-bend and pressure smoothing, a glide that begins from a frozen pitch, and phases that have not advanced. A silent voice should go on evolving exactly as if it sounded, only inaudibly, so that a new note picks up where a continuously running voice would stand.

Today `Voice::updateControls` checks `finished` at the top and takes an early path. That path zeroes gain, cut-off, resonance and envelope lanes, marks the oscillator lane as not moving, and writes an increment of 1e-9 with widths of 0.5. It clears the oscillator mix fields, advances `sampleCounter` and returns. Everything after it never runs for a finished voice: the pressure, bend, wheel and expression smoothing, the `VoiceModulation` reset, the matrix sums, drift, envelopes and glide. So the voice's state is frozen at note end, and that is why a re-triggered voice carries stale modulation and phase.

Letting the whole normal path run while forcing the output to silence would partly work. But the engine needs the matrix's envelope offsets before the rest of the update, and the monolithic function gives it no point to read them. I want to split the control update. A `modulate` step smooths the controllers and runs the matrix, and `updateControls` then does drift, envelopes, glide, pitch and cut-off. That needs private helpers for the controllers, the matrix, the drift walk and the held increment, and an `idle` path for finished voices. `idle` advances envelopes, glide, bend and phases, still writes zero gain, and still computes real increments. Because increments are now formed for both oscillators even when idle, the single `cachedFrequency1` has to become a two-entry `cachedFrequency`.

The oscillators run for a whole lane group at once. If every voice in a group is silent, the engine probably skips the group's oscillator pass, and then a finished voice's phases would not move at all. `VoiceContext` gets an `oscillatorsRun` flag, true by default. Where it is false, the idle voice advances its own phases from its increments. I need to check that phase advance in that case matches what the oscillator pass would have done over the same number of sub-samples. Otherwise the two paths drift apart. The engine side has to change too: it must call `modulate` before reading envelope offsets and set `oscillatorsRun` per group. `referenceSources` now takes the reference voice, and I still need to confirm that every caller passes the right one.

A test should finish a voice, run many blocks with a held pitch bend and changing pressure, and then retrigger it. The smoothed controllers should have converged instead of jumping. A second test should check that the oscillator phases after a silent stretch match those of a voice that kept sounding, both with and without `oscillatorsRun`. A third should confirm that a finished voice's gain lanes stay exactly zero throughout.